The schedule list shows the stored device entries in its third column, with mount points still escaped. This makes them hard to read. That column should show each entry the way a person reads it, with mount points unescaped. The stored values must stay as they are.

Right now every column of ListView2 in ScheduleListPage::buildList is drawn by one GridLineDelegate, which prints the item text exactly as stored. Column 2 holds device entries whose mount points are escaped, so the user sees the escaped form. I don't want to convert the item data itself. Other code probably reads those items back as the stored entries, and changing them would break that round trip. The better fix is to change only how column 2 displays its text.

So I'll give column 2 its own delegate through setItemDelegateForColumn, and keep GridLineDelegate for the grid lines. I'll make a small template, ReadableTargets, that wraps a delegate and overrides displayText to pass the value through Devices::ReadableTarget first. That means GridLineDelegate can no longer be final. A template keeps the wrapper reusable for other delegate types. Sorting, editing and copying may still use the raw item data, and that needs a look. A test should pin down that an escaped mount point in column 2 displays unescaped while the model data stays unchanged.